When the test that kills a move to another drive halfway fails on the big.bmp comparisons, the failure report dumps the entire contents of a large bitmap. That drowns the log and hides what broke. A failure should say briefly which check failed.

The test `AMoveToAnotherDriveKilledHalfWayLeavesTheSourceWholeAndTheNextOneGoesThrough` compares `ReadFileBytes(...)` against `bytes` with `EXPECT_EQ` twice. The first check confirms that the source picture is intact after the viewer is killed. The second confirms that the archived copy matches after the next move. `EXPECT_EQ` prints both operands on failure. The data is probably a byte container holding a file picked to be big, so that the kill lands mid-copy, and a mismatch would print a huge wall of values that helps nobody.

I'll turn each into `EXPECT_TRUE(... == bytes)`, which reports only the expression. On the source check I'll stream a short note, "the source is whole", so the failure names the invariant. The comparison itself stays exact, and so do the other assertions: the missing archive file and the `FilesIn` listing. Equality still needs a same-length check, and it fails on truncation just as before. Writing a custom printer or hashing the bytes would also shorten the output, but either is more machinery than one test needs.